Member fields across the codebase, the test classes included, are named with no prefix (clock, scopedClock, window, dialogs). They read like locals and parameters and clash with them. The project wants every member to follow one naming convention, with a "p" prefix, so members stand out at a glance.

In TstSpeedAveraging, the fixture keeps a FixedClock named clock and a unique_ptr to platform::ScopedClock named scopedClock. init() builds the ScopedClock around &clock and cleanup() resets it. Nothing is wrong in how it behaves. The problem is naming: a member called clock reads like any local, and the same plain names turn up in recorder and scheduler classes next to accessors and parameters with similar names. Across the project the members are being renamed to pClock, pScopedClock and so on. This test has to follow so the codebase stays consistent.

The rename is mechanical. I rename the two declarations and update their uses in init() and cleanup(). I also need to check the rest of this file, such as the test bodies that may set clock.now, and rename any other use, or it won't compile. I keep the declaration order the same, so the clock member is still constructed before the ScopedClock that points at it and destroyed after it. The tests should behave exactly as before. Passing them unchanged is the check, and no new test is needed.